The two transfer benchmarks, one for the core transfer driver and one for the channel-window UI path, print the same results table with no heading. Their output cannot be told apart when read or pasted side by side. Each run should open with a line saying what it measures.

RunTransferBench is shared. It parses "--runs N", starts the radio, prints the column header "transfer runs best (s) median (s) wire limit (s) ratio (median)", times read and write `runs` times each, and prints a verdict. Besides the timing callback, the only per-program input is `program`, the name used for the executable, so nothing in the output says which path was timed or at what baud. I could derive a heading from `program`, but "bench_view_transfer" says too little. Each caller knows what it measures, so a caller-supplied `title` parameter, printed on its own line just above the header, is the clearest fix.

This changes the signature, so the declaration and its comment in the header have to change too. Both mains need a title: "The core's transfer driver, 9600 baud:" and "Read and Write through the channel window (OK to table refreshed), 9600 baud:". Any other caller probably also has to be updated. A check of the output should confirm the title comes first, before the column header.